The bit value of each castling letter (K 1, Q 2, k 4, q 8) is currently typed out by hand in several places: side masks, a letter lookup table, and the corner-to-right table. If the bit order ever changes, these copies can silently disagree. Every place should take each letter's bit from the one definition the castling-rights class already owns, so they stay consistent.

Today this file hardcodes KING_SIDE as 1 and QUEEN_SIDE as 2. side_rights masks the white letters with those values, and for black it simply shifts standard_letters() right by 2, which relies on black's bits sitting directly above white's. LETTER_BITS writes 1, 2, 4 and 8 for K, Q, k and q. CastlingRights already has STANDARD_LETTERS ("KQkq") and side_letters, but side_letters is itself a literal mask. I am giving CastlingRights a constexpr standard_bit(letter) that looks the letter up in STANDARD_LETTERS and returns 0 for any other character. I am also rebuilding side_letters from it and deriving KING_SIDE, QUEEN_SIDE and LETTER_BITS from it, with LETTER_BITS filled by looping over STANDARD_LETTERS.

side_rights now masks with side_letters(white) before shifting, so stray high bits cannot leak into black's result. The shift by 2 for black still assumes black's pair sits two places above white's, and I leave that assumption unchanged. The CORNER_RIGHTS table elsewhere moves to standard_bit too. A test should pin that standard_bit gives K 1, Q 2, k 4, q 8 and 0 for other letters. It should also pin that side_rights returns the same values for every mask of 0 to 15.